The new GPA overview window computes figures for every semester, the cumulative GPA and every grading method at once, but the model benchmarks don't measure that computation. I want a benchmark for it at a small and a very large grade-book size, so slowdowns on big books get caught.

The model benchmark file times GPA box updates and prediction on sample books from MakeSampleBook. It has nothing for the overview's computation, which ComputeOverview in model/overview.h performs. The UI benchmarks for the overview window time opening it and refreshing it, but those numbers mix in Qt widget and layout cost, so they can't show whether a slowdown comes from the model or the view. A pure model benchmark separates the two.

I'll follow the existing BM_UpdateGPABoxes pattern. The argument is a total class count, and I divide it by 100 to get the semester count, with 100 classes per semester and the same 20 and 10 arguments the UI benchmarks pass. So 1,000 gives 10 semesters and 100,000 gives 1,000, matching the UI cases. The book is built outside the timed loop, and the result goes through DoNotOptimize so the compiler can't drop the work. Units are milliseconds, like the neighbouring benchmark. The only other change is including the overview header.